Wiring up a Button field on a multi-page form sheet means each dialog loops over every page itself, finds the one whose form has the key, and attaches the handler. Stage settings and system settings duplicate this loop. Callers want one sheet-level way to attach a button handler by key.

Right now cFormSheet only exposes its pages through Page(i) and PageCount(). So RunStageSettings walks the pages, checks Form().IndexOf(key) >= 0, and calls SetButton on that form. RunSystemSettings does the same through a local onButton lambda. The loop is identical in both places, and every future sheet with a play button would have to copy it. The sheet already owns m_apPages, so it is the natural place for this. I'll give it a SetButton(key, handler) that runs the same IndexOf check and forwards to the form's SetButton. Passing the handler by const reference is fine, since each matching form gets its own copy.

I'm keeping the semantics as they are. A key that no page holds does nothing. If a key showed up on more than one page, every matching form would get the handler, the same as today's loop.

I need to include <string> in the header. Both callers shrink to direct sheet.SetButton calls, and their lambdas stay unchanged.

A test should check three things. The handler fires when the button on a non-first page is pressed. An unknown key is ignored. A key present on more than one page is wired on each of them.